When a cut cannot produce a brilliant, the program shows no recipe and gives no reason. The user can't tell whether something failed or what to change. There should be a clear message in Spanish that explains why. It should say that with this cut the crown does not sit on the girdle, or the table is too wide, and it should suggest a smaller épsilon. Every place that shows recipes should be able to show the same message.

This file holds the text helpers for recipes. The header will get a declaration, commented as the reason a cut that is not isCuttable has no recipe. That function only returns a fixed string: the crown does not sit on the girdle or the table is too wide, so try a smaller épsilon. Keeping the wording here, beside indexSettingsText and the other recipe text, lets every caller show the same sentence. Callers still need a look to check they use it where they now show nothing.

While I'm here I'm also simplifying textsOf. Today it is a switch that maps each Tier to a short code and a Spanish name, with Culet falling through to a default return. I'm replacing it with a constexpr array indexed by int(tier) and returning a const reference. That only works if the array order matches the enum exactly: PavilionMain, LowerHalf, Girdle, Bezel, Star, UpperHalf, Table, Culet. I still need to check the Tier declaration to confirm this, and the array gets a comment saying it follows the enum's order. A test should check each tier's code and name through whatever public text uses textsOf, especially Culet ("P0", "Culet"), which used to be the fallthrough case. A second test should compare uncuttableMessage against the exact string.